The splash/About window can only be dismissed with the mouse. Keyboard users have no way to close it: Escape, Return and Enter do nothing, either during the startup wait or when About is opened from the menu. And if the user switches to another window while About is open, it stays behind instead of going away. Those three keys should close it at once in both situations, while ordinary keys such as letters should leave it open. About should also close by itself when another window becomes active, and it should behave as an ordinary window that desktops do not keep above the others.

The tests for frmSplash already cover the mouse side. During startup, a press on the icon, the text or the bare window ends the modal wait straight away. The test makes that the only way out by pushing the startup interval to 600000 through setStartupInterval. When About is shown, it is non-modal, Timer1 is inactive, and it stays up until a mouse press at (300, 130) hides it. Nothing tests the keyboard, and I probably need to add key handling to the window itself. As far as I can tell, it only reacts to mouse presses today.

For startup, I don't want a second, nearly identical test. The existing press test already arranges the far-off timer and the single-shot callback that fires inside the modal wait. I'll generalise it into pressHidesAtOnce with an extra integer "key" column. A zero key means a mouse press at "where". A non-zero key means a keyClick with that key, and no point is used. This gives Escape, Return and Enter the same guarantee as the mouse: the wait ends at once, not through the timer. Return and Enter are separate keys, the main key and the keypad key, and both need to work.

For About, I'll add aboutClosesByKey with a "closes" column. Escape, Return and Enter should hide the window. A letter such as A must leave it visible, so that any stray keystroke does not dismiss it. Key events only reach the window if it is active, so the test waits with qWaitForWindowActive before sending the key. Otherwise a negative result could simply mean the key never arrived.

For deactivation, I'll add aboutGoesWhenAnotherWindowIsActivated. It shows a plain QWidget, opens About, waits for About to become active, then activates the other widget. Activation changes reach the window asynchronously through the window system, so the check has to be QTRY_VERIFY, not an immediate assertion. I still need to look at how the window handles activation changes, and make sure that hiding on deactivation does not also fire during the startup modal wait in some unwanted way. The existing tests for the startup timer and the armed timer hiding About should catch a regression there.

I'll also add a check that About's windowType is Qt::Window. If the window were a splash-screen or tool type, desktops might keep it above other windows. Then "another window activated" would not really take it out of the way, and activation itself might behave differently. I need to check what flags the window carries today and drop any stay-on-top style if it is there. The non-modal check stays as it is.

This fits a broader keyboard pass in the application, which is not part of this file. The Dishes menu gains an &D accelerator, with its menu test updated to match. Alt+S on BevelButton1 now moves focus to lbSuggest. The accessible name no longer repeats a row that only echoes the popup's name. None of that touches the splash tests. The test slot list needs the renamed pressHidesAtOnce pair and the three new slots declared.